In the multi-input setup, each input's port pair can only be picked from the lists, which offer the pairs they already know. A user who wants two ports that the lists never pair, such as ports from two different clients or two non-adjacent ports of one client, has no way to choose them. I want a way to pick any two ports in the audio graph, one for each side, from one client or from two. The chosen pair should be stored as that input's ports, opened exactly as chosen, and shown again as the current choice the next time the dialog opens.

Today the input setup form gives each input a combo list (fmulti->cb[i]) of sources. The stored settings have a "multi_N source" entry and a "multi_N ports" entry, and the simulated wave-in exposes devices whose ports carry a name, a client and an instance. The list offers only pairs it builds itself, so an arbitrary pair such as tone:out_3 with mixer:out_1 cannot be reached. That is the gap. The form needs a per-input "Ports…" button, btnPorts[i], that opens a small modal dialog named "PortsDialog". The dialog has two combos, cb_left and cb_right, filled with every port in the graph, and each item's data is the full port name.

On accept, the form should put the pair into the input's list as the current entry, labelled "left + right". Saving should write "multi_N ports" as "left|right" and clear "multi_N source", because the pair no longer matches a source the list knows. Opening the input then has to pass those ports through unchanged, in left/right order, and must not re-pair them by client. When the form is shown again and stored ports exist that the list doesn't offer, the list should still show them as the selection. I'd rather reuse the existing ports setting than invent a new key, since opening already reads it. Probably the open path also needs a check that it uses stored ports even when the source is empty.

Edge cases: the two ports come from different clients, the left port is a higher-numbered port than the right, and the order must be kept. Cancel in the dialog should leave the list as it was. Cancel in the form on the second showing must not disturb what was stored.

The test adds two three-port devices, "mixer" and "tone", switches to sound mode, and answers the modal dialog from a zero-delay timer, because click() blocks inside the dialog's own loop. It then checks the combo text, the stored settings, that input 1 is opened and started, and the exact ports that the simulator reports for its handle. Finally it reopens the form to confirm the stored pair is the current text. The test needs QApplication and QDialog included.